Opening a file from the archive list can fail silently. When the system opener (xdg-open) starts but then exits with an error, the user gets no message. This happens when no program can open the PDF or the file cannot be opened. Only a failure to start the opener is reported, and that message does not say where the file is.

The wanted behaviour:
- Opening must not block while the opener or viewer runs.
- A later failure must still appear as a "Hata" notice that gives the reason and the file's location, so the user can open it by hand.
- A viewer that opens and stays open counts as success and shows no notice.
- If the list is closed before the opener fails, the error still reaches the user.

Today `ArsivListesi::dosya_ac` checks that the path is a file and then calls `masaustu::dosya_ac(yol)`. If that returns false, it throws "Dosyayı açacak bir program başlatılamadı.", which the catch turns into a "Hata" notice. The return value only says whether the opener could be launched. An xdg-open that starts and then fails is never seen, and the notice gives no file location. The fix is for the opener to report later failures through a callback. The list then formats one message: the reason, then "Dosyanın yeri:" with the path, then the hint that the user can open it from there. The immediate "could not start" case should use the same wording.

I don't want to wait for xdg-open to finish. With some desktops the process stays alive as long as the viewer does, so waiting would freeze the UI. That is why the failure has to arrive later, from the event loop. It also makes the lifetime of the list a problem.

That brings up three edge cases:
- The callback might fire synchronously, inside the `dosya_ac` call. The false return already reports that case, so a flag shared with the callback must suppress it while the call is still in progress.
- The list might be deleted before the opener finishes. A `QPointer` check is needed, and if the list or its screen is gone the text goes to the shared `hata_goster` box instead.
- A late failure is also written to stdout, as the existing paths already do.

The test must not depend on whether the machine has xdg-open. It puts a fake xdg-open in a folder of its own and makes that folder the whole PATH, so a missing opener is the "Yok" case. It also clears any injected opener with `masaustu::acici_ayarla(nullptr)` so the real launch path runs. The fake needs four behaviours:
- open and exit, recording its arguments;
- stay open;
- exit with code 3;
- be absent.

It also needs to report whether it started and finished, and a way to stop it. The test helper `test::SahteXdgOpen` probably has to be written or extended for this.

The test cases and what each must pin down:
- Successful open: the recorded arguments are exactly the one PDF path, and no notices appear.
- Stays open: the process has started but not finished when the call returns.
- Error exit: nothing is reported at call time, a notice arrives later, and its text is exactly "xdg-open dosyayı açamadı (çıkış kodu 3)." plus the location block.
- Absent opener: the notice comes at once, with the start-failure reason.
- List deleted before the error exit: there is no list notice and exactly one "Hata" box with the same text.

Where a notice goes through the list, I also check it uses `ArsivListesi::BILDIRIM_SURESI`. Before the counts are checked, the test stops the fake and, for the stay-open case, waits for it to finish. That way no stray notice lands in the next iteration.

One existing test in the report screen checks `btn_pdf_plan->isEnabled()` right after the error notice appears. That assumes re-enabling is synchronous with the notice. Since notices may now come through the event loop, I'll make that check wait with `bekle_ki` instead. This is probably not strictly needed, but it removes an ordering assumption. Other callers of `masaustu::dosya_ac` still need a look to see whether they should pass a failure callback too.